The muxer has nowhere to keep two things a caller can announce. One is the size of a still-picture input given with notice 0xD0000. The other is the highlight template for navigation packs given with notice 0xE0010. Both need to be remembered so later muxing can use them instead of dropping them.

Today `Input` holds configuration such as `stdSize`, `byteRate` and `delayTicks` next to engine state like the `std` queue buffer, but it has no room for an announced still-picture size. `MuxJob` tracks segment bookkeeping (`segmentStart`, `firstBlock`, `newSegment`) but has nothing for a caller-supplied navigation template. So whatever handles those notices has nowhere to put their data. I'm adding two counters to `Input`: one for the size in 2,048-byte sectors times two, and one for the size in KiB, which only stream id 0xE2 carries. I'm also adding a fixed 694-byte buffer to `MuxJob` with a present flag, a word and a use count.

A fixed in-struct array keeps the job trivially zero-initialised and avoids heap ownership, which fits the other default-initialised members. The present flag matters because an all-zero template would otherwise look the same as an absent one. The notice handlers and the navigation-pack writer still need a look to actually fill and use these fields. A test should check that a template sent once is stored exactly, byte for byte, and that the use count increments as navigation packs consume it.